The helper that sizes the kept tail of an unfinished line sits as a file-static function between LineBuffer's methods, apart from the other file-local helpers and constants like kLineKeep. It should live with them, visible to all code below, with no change in behaviour.

Right now KeptTail is a file-static function defined after LineBuffer::CarryTail, just before Prepare. It returns 4 times the query's size plus 4, so the tail is large enough to catch a match that crosses a chunk edge even when folding changes byte lengths. Only code after that point in the file can call it. The other file-local pieces, kLineKeep and IsCont, live in the anonymous namespace at the top. I want KeptTail there too, right after kLineKeep, since both decide how much of a line is kept. I will move it rather than add a forward declaration, which would only leave it still scattered.

Inside the anonymous namespace the static keyword is no longer needed, because the namespace already gives internal linkage. The body and its comment stay as they are. QueryMatcher must be a complete type at that earlier point. It probably is through the existing includes, but I still need to check. Nothing else should need to change. Existing tests that find matches across chunk edges should pass unchanged. The most useful one uses a query whose folded form has a different byte length and straddles a boundary.